Running a long TQL script made of many large statements, such as a script full of CREATE OBJECTS, is slower than it should be. Much of the time goes to setting up per-statement machinery, not to parsing or executing. Every statement pays for a fresh parser record and a fresh statement buffer. In scripts with many statements, that overhead costs more than the parse itself. Scripts like this should run noticeably faster, with no change to what any statement does or to its error reporting.

Today executeTQLStream asks the TQLGQScanner for a new std::string on every pass of its loop, so each statement grows a buffer from nothing. parseTQL calls tqlParseAlloc(std::malloc) for every statement and frees the record through ParserRelease with std::free. That record holds the parser's whole stack, some tens of kilobytes. A request that large probably makes the heap sort all its small free blocks first, and a script that has just made and dropped many small objects has plenty of those. For the statement text, I declare one string outside the loop and use the scanner's scan overload that fills an existing string, so its capacity carries over from one statement to the next.

For the parser I keep one block per thread, in a thread_local record with its size and an inUse flag. The allocator handed to tqlParseAlloc returns the kept block when it is free and the requested size matches. Otherwise it mallocs, and it adopts the new block only if nothing is kept yet. The release function handed to tqlParseFree marks the kept block as unused instead of freeing it, and frees any other block. I prefer this to a general pool because one size of record is asked for, one at a time per thread. It stays correct if a parse is ever nested, since a second request while the block is in use simply goes to malloc. A size mismatch also falls back to malloc. The record's destructor frees the block when the thread ends.

A test should run a script of many statements, including deliberate syntax errors so that the ParserRelease path runs after failures. The results and error messages should be the same as before. It should also parse again on the same thread and check the output is identical. If possible, a separate thread should run the same script in parallel.